The type that holds the frequency lists built by a frequency-list run, one per word-or-lemma kind, is declared in the text-processing driver's header. Code that only saves or stores those lists must pull in that whole header to name it. The type should live alongside the other shared per-kind types so such code can use it on its own.

Today TPreparedDictionaries, an array of unique_ptr<TReferenceDictionary> indexed by tWordOrLemma, sits in the header of TProcessTexts. Its comment says the lists come from PrepareDictionary. I want list saving, such as a SaveLists helper that writes each requested kind, warns about left-out types and adds the lists to the database, to live in the output code. That code should not depend on the driver's class, its forward declarations or its new measurement-run pieces. The shared header already holds TReferenceDictionaryPair and TWordOrLemmaNames, both per-kind types over the same index, so the alias belongs there.

I'll move the alias and add <memory> for unique_ptr. I'll reword the comment to say "a frequency-list run", because the shared header should not name a driver method. I still need to check that TReferenceDictionary and kWordOrLemmaCount are visible at that point. I also need to make sure the driver header sees the alias through its includes. A build check should confirm that a file including only the shared header can name the type, and that saving still writes every requested kind and sets ShouldSurvive on each.